The help text for the report command is hand-formatted. Its wrapping and column alignment are maintained by hand, and it attaches the shared rating and input option sections in its own way rather than the way other commands do. The report help should follow the same layout and wrapping as the other commands, so the help output stays consistent and an edit to one option description does not force re-aligning the whole block.

reportHelp currently returns one string literal. The usage line, the description and each option are wrapped by hand, and option text is padded with spaces to line up in a second column. When withShared is set, the function appends ratingOptionsHelp() and inputOptionsHelp(invocation) itself, separated by newlines. The rating command's help already goes through withSharedHelp(..., invocation, withShared, true), so report handles the shared sections differently. Because every line is hand-wrapped, any edit to a description means re-flowing the neighbouring lines and re-aligning the padding, and the commands can easily drift apart in style.

I will describe the report command as data instead: a short usage line, "korvadel-cli report FILE -o OUT.pdf [OPTIONS]", one paragraph of description, and a small table of option label and text pairs for --description and -o/--output. A shared formatter in HelpText.h builds the text from these, and the result goes through withSharedHelp with the same trailing true that rating passes. The usage line no longer lists [SETTINGS] [READING], so the description has to say that the command takes those options besides its own. Chart, rating and properties get the same treatment. I still need to check that the shared sections appear with the same separation as before. A test should check that report --help contains the usage line and both option labels with their text, and that the rating and input sections appear only when withShared is true.